The KETRAL Python-facing wrappers declare their string parameters with an alias, `Str`, instead of the actual type. A reader cannot tell from a signature how strings are passed, whether by value or by reference. Every wrapper, across all the files that define them, should spell out the parameter type directly. Calling behaviour must stay exactly as it is.

Each wrapper, such as PyLoadConnectivityTable, PyMatchDeviceIDDeviceName and PyLoadDeviceTypeTable here, takes its string arguments as `Str`. In the fetch_rows and string_list wrappers, the body only calls `.c_str()` on them and passes the result to the underlying C function inside a lambda that fetch_rows or string_list runs. The strings are only read. I want the signatures to say `const std::string &` explicitly so that how a string is passed is visible at the definition. Judging from the `.c_str()` use, `Str` is probably an alias for a string type, but I still need to check its definition. If it was a by-value `std::string`, the explicit const reference also removes a copy. Since the lambdas capture by reference and run synchronously, lifetime does not change.

This has to cover every file at once: the path and micro-connect wrappers, the name-list wrappers, and the insert functions, including mixed cases like PyInsertTestFunctionalDevice. The declarations in the shared header have to match exactly, or the out-of-class definitions won't compile. After that, `Str` may be unused, and I'll check whether anything else still needs it. The binding layer should still convert Python str without changes. A test only needs to show that each function still accepts Python strings and returns the same results as before.